Two damage kinds repeat the same code for taking a file that sits beside its table: hold the table, open the file read-write, and refuse with code 32 if the file was replaced since it was judged. The repeated copies could drift apart. I want one shared way of doing this, so that every kind that needs it behaves the same.

Two kinds each build a HeldFile in their take override in the same way. The memo kind is one of them, and the other is probably the count kind, though that needs a look. Each first opens the table with OpenMode::HoldOnly as the alongside handle. Then it opens table.sibling(finding.name) read-write, and if identity() differs from finding.identity it throws EInOutError(io_code::kSharingViolation). Fixing one copy would silently leave the other copy wrong.

I'll declare a free function beside RegisterKind and NewFinding in this header. The comment moves from the memo kind to the declaration, and the memo kind keeps a shorter note. The order stays as it is: the table is held before the sibling is opened, so code 32 comes when another program holds either file. I'm not making this a default DamageKind::take, because the table's own kind takes differently, and each kind should still choose for itself. TableRepair's repeated re-judge-and-close steps can be collapsed in the same way. Tests should check both paths that give code 32: a held table and a replaced sibling.